The test engine double always leaves as soon as it gets "q", so there is no way to check how the player copes with an engine that hangs on quit. We need the double to be able, on request through its environment settings, to log "q" and then carry on as a hung engine would. Then a test can prove that stopping still ends such an engine, and everything it started, so the same file can be played again.

Today the double's command loop treats "q" specially. It says "\nExiting... (Quit)\n" and returns 0, so the process always ends when told. Every stop test therefore only covers the polite case. I want an environment switch, read with EnvNumber like the other settings and documented in the header comment next to them. When it is nonzero, "q" skips the exit branch but is still logged like any other command. That way WaitForCommand("q") keeps working, and no "(Quit)" line is printed. I am using an environment variable and not a command-line flag because the test helper already drives the double that way and clears each variable in its constructor, and the new one has to be cleared there too.

The stop test becomes data-driven with a "hung" row. It takes the engine's pid before stopping, then waits, with a 5-second timeout, until kill(pid, 0) fails. It also checks that the window drops its engine and that a second Play starts it again. The player side probably still needs to kill a process that ignores "q" after a grace period. That code needs a look.